In the rendered foreground, the rock around a level stops at the level's top edge. Above that line the picture is empty, so the border walls, and any wall or ceiling that reaches the top, end abruptly in mid-air. Anyone viewing a level whose picture is taller than the level sees this cut-off. I want the side rock, and every block that touches the level's top, to continue up to the top of the picture, so the level looks set into solid ground. The earth texture also has too many stone blobs and should show far fewer of them.

Right now drawforeground works out the elements' extent, minx to maxx and miny to maxy, across all boxes. It fills earth over the full picture width below miny. It fills the two side strips, left of minx and right of maxx, only from miny up to maxy. Each non-triangle box is then filled from its lower y to its upper y. Above maxy nothing is drawn at all, and that is why the borders and ceilings look chopped off wherever the picture extends past the level.

My fix is to run the two side strips up to g.oy + height instead of maxy, so the rock beside the level reaches the picture's top. For the boxes, I take the upper edge as the larger of y1 and y2. When that equals maxy, I replace it with g.oy + height. A wall or ceiling that touches the level's top then carries on upward in its own material. This happens inside the three material passes, so a plank or ice block reaching the top is extended the same way as ground. I could instead paint a full earth band above maxy, but that would cover everything in earth and lose the walls' own material. Extending each touching box keeps the material correct. Triangles are left as they are, because stretching a slope makes no sense. The old comment about the extent needs rewording to match the new behaviour.

There are a few edge cases. The test against maxy is exact, so only boxes whose top is exactly at the extent are extended. If the picture's top were below maxy, the new upper edge would fall below maxy, and possibly below the box's bottom. Whether fillrect copes with an inverted rectangle still needs checking. The empty-boxes guard stays as it is.

Separately, in earthcolour I am raising the stone-blob threshold on hash2(cx, cy, 25) from 0.72 to 0.86, which roughly halves how often a stone appears. A test should render a level whose picture is taller than the level. It should check that the pixels above maxy, in the column of a wall that touches the top, carry that wall's material. It should also check that the pixels beside the extent, above maxy, are earth, and that the area inside the level above lower boxes stays empty.